The message header defines only a small set of window messages: creation and destruction, mouse and wheel messages, capture changes and WM_USER. Code ported onto this platform layer expects many more of the standard Windows message numbers. Examples are owner drawing, WM_NOTIFY, the fonts, dialog initialisation, menu tracking, the control-colour family, MDI management, size limits and the idle command-UI update. Without them, typed handlers and notification reflection in the window class have nothing to match on. Please add these standard numbers with their usual Windows values. Also give reflected control notifications a fixed base to sit on.

Right now the header's single constexpr list ends at WM_USER = 0x0400. Most of the messages the reworked CWnd has to decode are missing, so any porting code that refers to WM_DRAWITEM, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_INITDIALOG or the MDI messages cannot compile. CWnd now derives from CCmdTarget and gains OnChildNotify and typed handlers. The platform header gains MINMAXINFO, NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT, and those structures are only useful once the messages that carry them have names.

I'll extend the existing list instead of starting a second block or an enum, so every message stays a plain UINT constant like the others. The values must be the standard Windows ones, because ported code may compare against literals or depend on ordering. One example is treating WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as a contiguous range, 0x0132 to 0x0138. WM_IDLEUPDATECMDUI at 0x0363 also has to keep its usual value. The MDI block runs from 0x0220 to 0x0229, and then WM_MDISETMENU is 0x0230. That gap is how Windows numbers them, and I need to copy it exactly and not "fix" it into 0x022A.

Reflection needs a separate constant, WM_REFLECT_BASE = 0xBC00. OnChildNotify's own version re-sends a child's notification to the control as this base plus the original message number. A reflected WM_COMMAND therefore arrives as 0xBD11, and I'll note that in a comment. The base has to stay clear of the real message range and of WM_USER-based private messages. Adding any message up to 0x03FF to it stays well below 0xFFFF, so reflected numbers should not collide with ordinary ones. Still, someone should check whether any code in the project already uses application messages near 0xBC00.

Other pieces have to change alongside this. CWnd's WindowProc needs to decode these messages, probably together with a Default() that remembers the current message. The window layer needs GWLP_WNDPROC so SubclassWindow can swap procedures. The Window struct gets a menu field for WM_INITMENU-style handling. Tests should pin down the exact numeric values of a sample of the constants, including the MDI gap and the control-colour range. They should also check that a child's WM_COMMAND reflected to its own object arrives as WM_REFLECT_BASE plus WM_COMMAND, and that the parent still gets the notification when the reflected message falls through to Default().